Once the application has begun quitting, Delay burns a full CPU core for as long as it is asked to wait. This bites on the close path, which waits. Waiting while quitting should still handle pending events, such as timers, and still honour the full time without spinning.

Delay loops until its deadline. On each pass it runs a nested QEventLoop that a single-shot timer quits. That works normally. But after QCoreApplication::exit has been called, Qt makes every nested exec return -1 at once, and it keeps that state until the main loop runs again. So each pass returns immediately, a new loop and timer are created, and the thread spins until the deadline. When exec returns a negative value, I will handle what is pending with processEvents, so timers still fire, and then sleep briefly, at most 2 ms and never more than the remaining wait. That keeps the CPU use low without overshooting the deadline by much. Sleeping the whole remainder in one go would starve events.

The test calls exit and confirms with a probe loop that exec returns -1. It then checks three things: Delay(200) really waits past 200 ms, a 50 ms timer still ran, and thread CPU stays under 50000 µs. The quitting state sticks, so this case has to be the last one.